When the service re-reads its settings file, every line it reports goes to the journal at info level. That includes a refused file, the notice that the running settings are kept, and warnings about the file. Problems should be logged as warnings so they stand out and can be filtered. Ordinary news, such as a value taking effect or nothing having changed, should stay at info.

Right now `SettingsReload::Reload` hands every message to a single-argument `say_` callback. The service's callback prints each line with `LogPriority::kInfo`. So a refusal from `check.refusals`, the "settings not reloaded: the running settings are kept" line, and each entry of `check.warnings` all look the same in the journal as "from now on", "changes take effect at the next start" and "nothing changed". The reload logic knows which lines are problems, but the callback gets no way to learn it.

I'll give `SayFn` a second argument, a bool `problem`. `Reload` passes true for refusals, the not-reloaded line and warnings, and false for the other lines. The callback in the service start-up maps true to `LogPriority::kWarning`. I prefer this to guessing from the text or adding a second callback, because `Reload` already knows the severity at each call and one flag keeps the interface small. Every caller of the constructor has to change, the test included. The test should mark problem lines, for example with a "! " prefix. It should then check that both lines for a bad file are marked and that the "from now on" and "nothing changed" lines are not.